The test sources for the window and the command line each start with the same long block of Qt, gtest and project includes, and several carry their own copies of the same helpers (dragging on the picture view, reading a file's bytes, opening a shown window on a data file). The narrow-pictures test also spends many lines on a table of structs. I want the shared setup gathered in one place so each test file opens with its subject. The tables should be compact enough to read at a glance, with every check still covering exactly what it covers today.

The narrow-pictures test opens with a paragraph-long comment and a dozen includes: gtest, functional, string, vector, the test form header and the picture renderer. It then defines a Case struct with a name, a bool for whether the run reads the US places file, and a vector of step strings. The cases table spells out all 33 pictures that way, each with its own brace-wrapped vector. The loop builds a trace label from the name and the size. It chooses FormReading(Places) or FormWithRealData() from the bool, sets the picture size, and walks the steps, clicking plain names and choosing list entries for "Name=Entry".

The other test files repeat the same pattern: the same includes, plus local copies of OnView and Drag, a FiveMap builder, and FileBytes wrapped in QByteArray. I plan to move the common includes and these helpers into one shared test header. Each file then includes that header and keeps only what is particular to it. That means a shared window fixture that knows how to map picture coordinates onto the view, a shared Drag and a shared file reader. The brushing and map tests switch to those. Before relying on the header here, I still need to check that it brings in gtest, the test form, the picture renderer and <algorithm>, since this file will use std::replace.

For this file I considered keeping the struct but collapsing it onto one line, as the size-option test does with an anonymous struct array. But a step list inside each entry still costs braces and quotes per step. Instead, each case becomes a single string: the steps separated by spaces, prefixed with "places: " when the run needs the US places. The trace label becomes the step string itself plus the size, so a failure names the whole sequence rather than just the last picture. That is arguably more useful. The opening comment shrinks to two lines and PaintedBox's Box struct goes on one line, with the measuring code left as it is.

The awkward case is an entry that contains a space. "Cities=Chicago, IL" would split into two tokens. I write it as "Chicago,_IL" and turn underscores back into spaces on each step before it is used. I must do the replacement after finding the '=' position, which is safe because the replacement does not shift characters. No picture name or other entry in the list contains an underscore, so the replacement touches only what I intend. The places prefix is detected with rfind("places: ", 0) == 0, a prefix test. When it matches, I read one token, "places:", from the stream and discard it before the step loop.

Everything else in the loop stays. That covers the replicates option, the width and height set to 15 times the room in pixels, and the click-or-choose branch. The three sizes, 440 x 560, 440 x 700 and 600 x 600, and the inside-and-apart check are also unchanged, so the coverage is the same 33 pictures at three sizes each.

What the test must still pin down is that every picture paints no text past its edge and lays no two texts over each other at each size. I will confirm that the rewritten table still produces exactly the old sequences. In particular, PlotCity and DistancePlot must still select "Chicago, IL" with its space, and the eight places entries must still read the places CSV. A quick check is to let a deliberately misspelled entry fail and see that the trace names the full step string.